Every time the player ends without deleting its song file (a crash, being killed), a stray "gifplay.mid" or "gifplay-N.mid" stays in the temp directory. The next run treats that name as taken and writes its song under the next free name, so the leftovers pile up and are never cleaned. Song files that no running player is using should be removed when a new song is extracted, so the new song can take the plain name again. A file that another running player still uses must stay untouched. Other things at those names, such as read-only files, links, FIFOs and directories, must also stay untouched.

Today extraction leaves alone anything that already holds "gifplay.mid", whether it is another player's song, a file left behind, a planted link or a FIFO. It then writes the song under the next free name and never deletes anything. That is correct for a running player's file, but nothing can tell it apart from a dead player's leftover, so leftovers are kept forever. I need a way to tell them apart that the file system reports on its own. A record of process IDs or a lock file beside the song would go stale in exactly the crash case I care about. So the player should keep a handle on its song file open while it runs (a new `songHold` in `MusicPlayer`, 0 meaning none), opened so that others cannot delete the file. Then any song-named file that can be deleted has no player holding it, and it goes. One that refuses deletion belongs to a running player and stays. The OS drops the handle when a process dies, so a crash leaves a file that the next run can remove.

Edge cases: the names are not contiguous, so an old "gifplay-7.mid" must go even with a gap before it. A read-only file, a link, a FIFO or a directory at the name are still neither followed, opened nor deleted. I am updating the comment on the taken-name test to list these and drop "a file left behind". `deleteSong` probably has to close the hold before deleting, or it would fail on its own file. Teardown probably needs the same care.

The new test writes three leftovers and holds "gifplay-2.mid" open with read-only sharing, as another player would. It then checks that the song lands at "gifplay.mid" with the right bytes, that the held file keeps its contents, that "gifplay-7.mid" is gone, and that DeleteFileA on the player's own song fails. After the outside handle is closed and `deleteSong` runs, "gifplay.mid" must be gone.